The feeder library's in-process test file needs tidying. Its opening comment is long and repeats itself. Some declarations are wrapped or split across lines more than they need to be. The same cleanup is happening in the other test files. The tests should check exactly what they check now, but be shorter and easier to scan, and match the style used elsewhere.

The header comment lists everything the file covers: the variable list against the tests/data corpus, with the plug-in's verdict, its messages word for word and the record layout; lists inferred from a header and values; the builder; generated cases; CSV text; then the growing sources. That reads as a run-on inventory. I'll tighten it to cover the same ground more briefly: the plug-in's verdict on every list of tests/data, word for word, then inferred lists, the record builder, generated cases and CSV text. After that come the growing sources, and the note that a last line without its end and late bad values are seen through dravfeed stays. The record layout mention goes, because I am summarising, not dropping any test.

The other two edits only change layout. OneValueAtATime's signature fits on one line in the wider width the other files now use. ChunkedBuf's chunk_ and pos_ can share one declaration, as port_ and monitor_ do in NatsServer. The combined declaration still gives pos_ its initializer of zero, and chunk_ stays without one, as it is now. So whatever sets chunk_ today still needs to set it. Probably the constructor does, and I should check that.

Nothing needs a new test. The proof is that every existing test in the file still builds and passes unchanged.